The thumbnail pane in the preview window draws every page at the document's default size and orientation. A landscape page in a portrait document comes out squeezed into a tall thumbnail, and a Letter page among A4 pages looks the same as the A4 ones. The main view already shows each page at its own recorded paper and orientation, and the thumbnails should do the same. Each thumbnail should keep the true shape of its page and fit inside the same item box, centred, with its frame around the page itself.

Right now the thumbnail job sets up the PageSurface at the document's twips size. It replays the page, then renders it at a scale of pixel width over twips width. So every thumbnail has the document's proportions, and a page whose own layout record says landscape or Letter gets squashed into that shape. The delegate then draws the pixmap stretched to the full item rect `miniatura` and puts the frame around that rect. That hides any difference in shape even if the pixmap had it.

To fix the job, I need each page's own size before replay. A page's layout record lives in the spool file. spool::pageLayoutAt gives me the QPageLayout at a position, and PageMetrics::pageTwips turns it into twips. I'll wrap that in a small static helper that returns an optional size. It returns nullopt when the PageSpec is not a Position kind or when there is no record, and then I fall back to the document's twips. The result goes through expandedTo(1,1) so a degenerate layout can't give zero. If reading the record throws, I swallow it: the replay meets the same record and the window already reports the error when the page is shown, so the thumbnail just uses the document size. I could instead read the size off the surface after replay, if the replay applied the layout. But the scale and surface size are needed up front, and asking the spool directly is simpler and matches how the other views size pages.

The scale becomes the minimum of the width ratio and the height ratio, so the page fits the box in both directions. A landscape page is then limited by width and comes out wide and short. A portrait page that is narrower than the box is limited by height. Both dimensions get a max(1, …) guard.

In the delegate, the pixmap's device-independent size, bounded to the model's `dimensione`, gives the drawn rect. It sits centred inside `miniatura`, and the grey frame follows that rect instead of the box. When there is no pixmap yet, the white placeholder still fills the whole box and the frame stays on it. The caption still sits under `miniatura`'s bottom, so item heights don't change and sizeHint stays the same for every page.

The test should open the thumbnails on the mixed-format document and wait for pages 0, 2 and 4 to be rendered. Since thumbnails are made as they scroll into view, it has to scroll to each one first. Then it checks that the A4 page is tall and the landscape page is wide. The landscape width should match the portrait width within a pixel, since both fill the box width, and its aspect should be the inverse of A4's. The Letter page should be relatively wider than A4. Finally, the size hints should be equal across pages, and a screenshot helps with visual review.